The HID tests carry several near-identical copies of the same scaffolding. The link tests and the virtual instrument tests each define their own recording view and their own fixture that wires a fake HID platform to a device controller and an instrument link. The form and demo tests each have their own loop that waits for a device hand-over, and several files build 65-byte input reports and the fake instrument model by hand. These copies already differ in small ways, so the suites behave slightly differently. One shared set of test helpers is wanted, so that a fix or change to the scaffolding is made in one place.

The virtual instrument test has its own `View`, which implements both `InstrumentLinkView` and `ErrorReporter`. It stores panel 0 and panel 2, counts trace lines, collects measurement counts, and calls `ADD_FAILURE` from `showError`. Its `VirtualInstrumentTest` fixture creates a `THidDeviceController` and an `InstrumentLink` over the two timers, and it has its own copies of `deliver` and `runOneHandOver`. The instrument link test has almost the same thing as `RecordingView` plus its own `InstrumentLinkTest`. That fixture also sets the timer intervals to 500 and 1000 and starts both timers. The link test also writes its own `inputReport` and fake-instrument builders. The demo session test and the linked form test each repeat the 50-tries-of-100 wait for a hand-over. The copies have drifted: one view fails as soon as an error arrives, the other only records it, and only one fixture starts the timers.

I plan to move the fixture into a shared link fixture header as `LinkTest`, and the loose helpers (`runOneHandOver` taking a controller, `reportBytes`, `fakeInstrument`) into a shared HID helper header. The link test then becomes just `using InstrumentLinkTest = LinkTest`. The virtual instrument fixture derives from `LinkTest` and keeps only its `VirtualInstrument` member. I also wrap the tests in `kv::test`, which drops the `kv::` prefixes. A smaller option would be to share only the view class, but the controller, link and hand-over loop are the parts that really repeat, so I share the whole fixture.

Order matters in the derived fixture. `instrument{platform}` depends on the base's `platform`, and base members are constructed first, so that works. In `SetUp` I set the model's noise and period count before calling `LinkTest::SetUp`, so the controller and link see an already configured instrument. In `TearDown` I call the base first, so the link and controller are destroyed before anything is checked.

The shared view records errors instead of failing on them, so the virtual instrument suite would lose its fail-on-error behaviour. I keep it by checking after teardown that `view.errors` is empty, and by printing the joined messages if it is not. Errors raised while the link shuts down are caught by this check too. The shared view probably keeps trace lines as a list, not as a counter. Any use of `traced` in the first virtual instrument test still needs a look and should become a size check. The shared `SetUp` probably starts the timers the way the link fixture did. The virtual instrument tests did not start them before, so I need to confirm that this does not change what they observe.

Other files must change with this. The demo session test and the linked form test call `kv::test::runOneHandOver` on `form.hid()`. The linked form test's local `inputReport` and instrument builders become `reportBytes` and `fakeInstrument`. The device test's `report(0, {...})` calls become `reportBytes({...})`, and those bytes must match what the old helper produced. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same way the copies did.